Resizing the layout grid can move the current record or the top record. This happens because the scroll box's realignment writes the scroll bars, giving a hidden bar a value of 0. A resize over a closed dataset can also raise. Only a user's move of a bar should move the record. Resizing should keep the current record, the top record and the active cell as they were.

Today VScrollChange and HScrollChange only return early for the wrong orientation or for their own echo guard. So any write to a bar's value becomes a record move. That includes TqvScrollBox::DoRealign sizing the bars in pixels and zeroing a hidden one, and a range change in UpdateScrollBar clamping a value. I am adding an InBarLayout flag, held with TRestore around the base DoRealign and across UpdateScrollBar. Both handlers bail out while it is set, and also when the data is not active. I prefer this to reusing InVScrollChange or InHScrollChange, because those mean "echo of my own move" and are per bar.

While I am here, I am tidying the all-records paint path. UpdateActive marks the old record's image dirty instead of drawing it now, through a new MarkImageDirty that leaves a row bitmap that does not exist yet alone. UpdateActive also updates OldRecNo and releases far bitmaps. Scroll stops redrawing a departing active cell.

Tests should resize across several cases: vertical and horizontal, bar shown and hidden, and all-records mode. After each resize they should check that RecNo, the top record, the relative active row and the bar value are unchanged. A further test should resize over a closed dataset and expect no exception.